The interface server can now run a FIAS link to the hotel's PMS, but the operator has no way to see from the main window whether that link is off, still connecting or alive. When key requests from the PMS fail to arrive, there is nothing on screen to check. When FIAS is configured, the main window should show the link's current state and keep it current while the server runs. When FIAS is not configured, the window should look as it does today.

The main window's constructor sizes the form and calls FormCreate, and nothing in it knows about FIAS. The link has its own threads, and the interface object's header says only LinkState may be called from any thread. The link's threads must never touch a widget, so the window cannot be told about state changes by those threads. The window has to ask instead. A QTimer owned by the form, firing every 500 ms and calling a private ShowFiasState slot, keeps every widget access on the main thread and needs no signal plumbing through the link.

I only add the status-bar label when the global FiasInterface is set and Configured() is true, so a server with Port 0 keeps its old look. The entry point sets the global before RunInterface and creates the window there. Start is deferred to a zero-time singleShot, so at construction the link is probably still Off, and the first ShowFiasState call shows that straight away. The slot falls back to Off if the global has gone null, which the entry point does after RunInterface returns. The switch covers Off, Connecting and Alive. The header gets a QLabel forward declaration and an m_fiasState member that starts null. It is only dereferenced when the timer exists, and the timer only exists when the label does.

A test should check that no FiasStateLabel appears when FIAS is unconfigured. With FIAS configured, it should check that the label exists right after construction and that its text follows the link state as the state changes.